When a player sends a chat line and then a move or a new game right after it, both often reach the other copy in one read. Today the whole read is taken as a single chat line, so the move or the game start is lost and the two boards drift apart. Both messages should be taken, in the order they were sent, whichever side sends them.

SplitReceivedText only splits from the front. A read counts as one message unless a complete "DATA_GAME|<digit>" or "INIT|xxx" comes first and is followed by the start of another command. A chat line has no length or terminator, so "DATA_CHAT|salutDATA_GAME|3" goes through as one chat message holding the move. The existing test even pins "DATA_CHAT|aDATA_GAME|3" as a single message. Since this game sends exactly those two forms right behind a chat line, I'll add a second rule that works from the back of a chat line. When what is left is a "DATA_CHAT|" line ending in one or more complete moves or starts, it yields the chat text and then each of them in order. I won't split on those words anywhere inside the line. That would cut up any chat that merely quotes them, and a trailing chat after them keeps the line whole.

The edge cases need care. A move of "34", a bare "DATA_GAME|", "INIT|xx", a non-ASCII digit, "DATA_FIN|", and "DATA_CHAT" without its separator all stay whole. An empty chat followed by a move does split. A front split followed by a back split ("DATA_GAME|1DATA_CHAT|aDATA_GAME|2") must yield three messages. The header comment has to state both rules. A network test should send a chat line and a move with no event between them, from each side, and check that both arrive.